The check and list commands each carry an identical copy of the same steps: reading the one LADDER argument, handling help, loading the ladder and converting it. Any fix to that sequence must be made twice and risks drift. Share it so that each command keeps only what it does after a successful conversion.

Today RunCheck and RunList each build a one-operand array naming LADDER and call ParseArguments with their command name. If parsing fails they return ExitTrouble, and on help they print their own Help and return ExitSuccess. They then load the file into a CliDocument with LoadLadder, which gives ExitTrouble on failure, and run ConvertLadder, which gives ExitConversionFailed on failure. Only after that do they differ. Check prints "Convert succeed!" and list prints the compiler lines without the row suffix. I want one helper declared next to LoadLadder and ConvertLadder in the support header. It takes the command name, the arguments, the help text, and a std::function that receives the converted CliDocument and returns the exit status. That needs <functional> in the header and <array> in the source file.

I prefer a callback to a helper that returns an optional document. A callback keeps the early-exit statuses inside the helper, and it keeps the callers from having to tell help apart from failure. The exit codes and their order must stay exactly as they are, and the callback must not run on help or on any failure. Tests should pin the status and output for each case: help, a missing operand, a file that cannot be loaded, a failed conversion, and a success for both commands.